The roster, its player and hero entries, and the assist button talk to each other through bare integer codes declared in this header. Every sender and receiver has to cast wparam and lparam by hand to whatever the comment says they carry. Several codes also share numbers (72 is both the roster's counts query and the hero entry's set-slot), and nothing checks that a pointer or index sent matches what the receiver expects. I want these codes declared once, alongside the project's other message codes, with their argument types fixed by the declaration. Then a mismatched send fails to compile instead of misbehaving at run time.

Today this header holds plain enums and constexpr integers. These are the roster codes 70–72, its notifications 6 and 7, kPtEntrySelection, kPtEntryNotifySelect and kPtEntryNotifyAgent, kPtHeroSetSlot and kPtHeroGetSlot, kPtPlayerGetHeroes, and the four assist codes 81–84. Most come with a comment naming what wparam or lparam means, though kPtRosterTakeChanged and the four assist codes do not. The callers use FrSendMessage and FrNotifyParent with uintptr_t casts and reinterpret_cast the pointer back on receipt. The roster also sends raw numbers 70, 72 and 77 to the frame list. The types live only in comments, so a wrong cast compiles. Numbers such as 70 and 72 also mean different things on different windows.

Other code already uses typed codes with a .code member, such as kUiDropMenuAdd, kCtlBtnNotifyClicked and kGmStatusSetSelected sent through FrSend. So I move these declarations into PtCodes.h and include it here, so every user of this header still sees them. I leave a short pointer comment where they were. I don't keep the old integers beside typed copies, because the point is that only the typed form exists. The callers change together. FrSend replaces FrSendMessage, FrNotify replaces FrNotifyParent, FrWParam replaces reinterpret_cast, and case labels and comparisons use .code. The raw frame-list numbers become kCtlFrameListRemove, kCtlFrameListClear and kCtlFrameListIsEmpty via FrAsk. The public helpers PtPlayerEntryGetHeroes, PtHeroEntryGetSlot and PtAssistButtonGetFlags stay as they are.

The numeric values must not move, because something else may already compare against them. Notification payloads that can be null still need checking, as the roster does before Select. The hero entry now reads its slot as an unsigned index before converting it to int32_t, so -1 remains only the "not yet given" state. Tests should check that the code numbers are unchanged, that hero slots renumber after a removal, and that selection notifications still reach the roster's parent. They should also check that the count notification fires only on the transition between empty and non-empty.